When a black-and-white scan saved as a 1-bit greyscale PNG goes through the page steps, the file written back should stay bilevel. It should not come out as a larger 8-bit or colour image. Users expect a cleaned-up page to keep the compact form it arrived in.

Once a file is decoded, its bit depth is gone. OpenCV hands back 8-bit pixels, and pages are widened further to three channels by as_colour. So nothing downstream can tell whether the source PNG was bilevel, and the writer probably emits whatever depth the Mat has. Instead of inferring bilevel-ness from pixel values, which would misjudge a greyscale page that happens to be pure black and white, I want to read what the file declares. This sits beside declared_pixels, which already inspects headers. The IHDR chunk puts bit depth at byte 24 and colour type at byte 25, so a 26-byte read is enough.

The check is declares_bilevel_png. It requires the PNG signature, "IHDR" at offset 12, bit depth 1 and colour type 0. A 1-bit palette image (colour type 3) is deliberately not counted. If a file is short or unreadable, the stream fails and the answer is false. The writing side still has to consult this and encode the output at 1 bit; that code needs a look. Tests should cover a 1-bit greyscale PNG (true), an 8-bit greyscale PNG, a 1-bit palette PNG, a truncated file and a non-PNG file (all false).